Today the table only stores, replaces and deletes document text. Each caller (the add and delete commands and the test helpers) has to index a new document itself and read back and unindex an old one. That rule is easy to get wrong and is repeated in every caller. The table should keep its indexes in step with its documents on add, replace and delete. If a stored document turns out to be damaged while its keys are withdrawn, the operation must fail as a disk error, and the files and indexes that disagree must never be committed.

Right now Table::addDocument takes finished text plus a replacing flag and a replaced number, and it only changes the documents and meta files. runAdd writes the document to a TextBuffer, calls addDocument, then calls document->index with InsertMode::INSERT. When replacing, it also reads the old document back with Document::readStored and unindexes it. runDelete reads the stored document before deleteDocument and unindexes it afterwards. The test helpers storeDocument and deleteStored repeat the same sequence. The invariant that live documents have keys and deleted ones do not therefore lives in every caller instead of in the table.

I want the table to own that walk. addDocument will take a Document, and a new replaceDocument will cover the replacing case. Each of them changes the documents files first and the indexes second. If the walk fails in between, it is a DiskOrMemoryError. That error already forbids the next commit, so the disagreeing state is discarded on the next open. I will write this rule in the file's header comment next to the existing one about document numbers. I am not indexing before writing the files: a write failure would then leave keys pointing at documents that were never stored. Failing after the file change instead reuses the mechanism that already protects the record counts.

To walk a document the table needs its indexes at hand. addMember will collect (field, index) pairs into indexes_, including the fields inside a group. While I am there, members become unique_ptr owned by members_, and memberMap_, findMember and findUnvisited hand out raw pointers. Callers that used std::dynamic_pointer_cast switch to dynamic_cast on the raw pointer. That includes readOnlyItems, the stateOf helper and this test's search helper. getDocumentClause and runAdd then hold the document as unique_ptr.

The main edge case is a stored document naming a member the table lacks. Every document is checked before it is stored, so only damage on disk can produce one. The walk will throw "ошибка работы с БД" through a small notOfTheTable helper. For a replacement the order matters: the new document is stored and indexed before the old keys are withdrawn. A failure on the old document therefore leaves the new one stored and indexed, and both old numbers marked deleted, until the files are reopened. Null values must still record no key, and the existing walk test keeps covering that.

The old damage test stored text with a field "gone" directly, skipping the check, and then called unindex itself. Neither is possible once addDocument takes a checked Document and the walk lives inside the table. Instead I reset table_ and open the same directory through another structure that really has a text field "gone". I add documents 0 and 1 there and confirm the stored text. Then I commit, close, and reopen with STRUCTURE, so those documents now look damaged.

The test should pin down four things. First, deleteDocument(0) is a disk error. Second, replaceDocument(1) with a valid replacement is also a disk error, yet it leaves the number count at 3, documents 0 and 1 deleted, and "new" findable as document 2. Third, after reopening, the count is back to 2. Fourth, neither 0 nor 1 is deleted and "new" is absent even under SearchMode::ALL. Together these prove the failure forbade the commit.